Reading the launcher's settings is bound up with the one large Launcher object. It writes into that object's fields, calls its path helpers and reports a missing main class against the object's splash window. This makes settings reading hard to test on its own, and it keeps the runtime search and VM-option code tied to Launcher as well. I want the settings read in a single pass into plain, grouped settings data, with the executable and settings-file paths worked out as part of that pass. The behaviour and the values read must not change.

At present Launcher::ReadSettings asks the object for the settings file path and reads product code, upgrade code and name straight from the file. It then builds a LayeredSettingsStore over the file and the embedded settings and fills dozens of Launcher fields. Those include version bounds, service flag, preferred versions, configured runtime folder, JVM type, JVM source, VM provider and launch target, followed by failure check, working directory override, system and library paths and pair product. The helpers ApplyJvmSource, ApplyVmProvider, ReadVersionBounds and ConfiguredRuntimeFolder all take a Launcher&, even though each needs only a few fields and the platform. ConfiguredRuntimeFolder and ReadLaunchTarget call GetModulePath and GetUserSettingsPath on the object just to find the executable's folder.

The remedy is to make the reader a free function, ReadLauncherSettings(platform, files, settings), and have it fill a LauncherSettings split by concern. Instance data (product codes, service, pair, single instance) goes into one group. The runtime request (bounds, source, provider, JVM type, configured folder) goes into another, and start, vm, output and presentation settings get their own groups. The runtime search code already shown taking a RuntimeRequest instead of a Launcher fits this split. Resolving the executable path and the settings file path happens once here and is stored in ProgramFiles. The helpers then take files.executable instead of asking the object again. The relative-path joins stay as they are: FolderOf(executable) plus a backslash plus the configured value.

Another option is to keep Launcher and only pass it around as a data bag. That would leave the tests still building a whole Launcher, as they do today. The test fixture should hold plain ProgramFiles, LauncherSettings and ChosenRuntime members in place of the Launcher.

Several things need care. Reads that other stages used to do later, such as class path, embedded jar, module path, VM parameters, class data sharing, output and error files, "Cmd" and single instance, move into this one pass. I keep them in the order those stages read them so the trace lines come out in the same sequence. The layered store records those reads, which is why the order matters. Single instance has to stay false for a service. The splash keys (picture, shadow, native preference) come from the settings file only and not from the embedded layer, matching the old behaviour. ShowError for a missing main class used the splash window as owner, but at this point no splash exists yet in the new flow, so I pass nullptr. ConfiguredRuntimeFolder must still skip the user copy for a service. The command-line arguments get captured first, before any early return.

Other code has to follow. VM option handling (ProcessVmParameter, ExpandPathList) becomes free functions that take the platform, and ProcessVmParameter also a VmStart. The runtime search collectors take the platform and a RuntimeRequest. EmbeddedSettings now needs the platform and the upgrade code, so the product section must be read before the layered store is built. The launcher.h includes get replaced by the narrower headers.

Tests should check that each key lands in its group, and that a relative Main Jar or JRE Path resolves beside the executable. They should cover "any" for the minimum and maximum versions. A service with "Single Instance" set to yes must not come out as single instance, and a service must ignore a user-copy JRE Path. Reading with no main target should fail and return false. It is probably also worth checking that the embedded settings do not affect the splash values.